The "Add App" chooser in Preferences has every piece of its text hard-coded in English. That covers the window title, the search placeholder, the Choose File…, Cancel and Add buttons, and the file dialog's title, filter and accept label. This means it cannot be translated. The rest of the app is being made translatable, so this dialog would be left as an English island inside an otherwise localized Preferences window. Every user-visible string in this chooser should go through the app's translation mechanism, so that a translation can cover it like everything else.

Today AppChooser builds its UI from plain string literals. setWindowTitle gets "Add App" and the search field's placeholder is "Search". The buttons are "Choose File…", "Cancel" and "Add". In chooseFile, the QFileDialog is given "Choose an App" as its caption and "Applications (*.desktop);;All Files (*)" as its filter, and its Accept label is set to "Add". None of these reach a translation catalog, so nothing here can be localized.

Elsewhere the app is moving its dialogs (the transfer dialog, the alias maker, the setup view, the Open With tab) onto a shared translation entry point in app/Texts.h. This dialog should use the same one rather than QObject::tr or QCoreApplication::translate. That keeps every string in one context, so translators see "Add" or "Cancel" once and don't have to maintain a per-class context. AppChooser lives in nimbra::preferences while Texts is in nimbra::app, so I'll include the header and pull it in with a using declaration, as the Open With tab does.

There are a few details to get right. The filter string has to be translated as a whole, but its patterns "(*.desktop)" and "(*)" are functional. A translator must keep them intact, and only the descriptive words should change. The QFileDialog constructor line becomes long, so I'll wrap it. The "/usr/share/applications" directory is a path, not text, so it stays untranslated. The object names ("appChooser", "search", "appFile") also stay as they are, because they are identifiers that tests and styling rely on, not UI text. The "Add" string appears twice, once for the chooser's button and once for the file dialog's accept label. Sharing one source string is fine, since the meaning is the same.

Tests that locate widgets by object name should keep working unchanged. A test should check that with no translator installed, the window title, placeholder, button texts and file-dialog accept label are still the same English strings. That pins down that routing through Texts changes nothing for English users. If the test setup can install a translator, a further check should show that the chooser's title and buttons take its translations.